Several fuzz targets each carry their own copy of code to write a fuzz input to a file and read a file back whole. The copies drift: some make the file's folder first, others don't. The shared fuzz helpers should offer one way to do both.

Today the fuzz helper file has things like FilesInFolder and TakePlatformEvents, but nothing for plain file I/O. The history fuzzer and the settings fuzzer each define a local ReadFile in an anonymous namespace that opens read-only and returns the contents, or an empty array on failure. Three fuzzers open a QFile with WriteOnly | Truncate inline and ignore the result of open. Two of them, the history ones, first call QDir().mkpath on the file's folder; the settings one does not. I'd rather have one ReadFile and one WriteFile in the Fuzz namespace, with WriteFile always making the folder and writing only when open succeeds. That is more uniform than copying the mkpath step into each fuzzer.

The callers then switch to Fuzz::WriteFile and Fuzz::ReadFile and drop the QDir and QFile includes they no longer need. The settings fuzzer keeps QFile, since it still calls QFile::permissions. The helper file needs a QFile include, and the header declares both functions. The round-trip checks still compare bytes the same way, so there is no behaviour to pin down beyond the fuzzers building and running.